When a span is settled from enclosures, the printed working values currently go through a helper that makes a binary128 representative. The certain significant digits found for each value are dropped. Outputs should keep those digits with the span so they print what was certified without redoing the work, while still matching the exact engine's output.

Today FillPrintedWorkingValues sends each enclosure to PrintedRepresentative. That helper calls CertainSignificantDigits to get the certain digits, throws UncertainDecision when they are open, and returns a Quad built from them. The SignificantDigits it computed is then thrown away, so anything that prints the span has to rebuild the decimal from that Quad. Instead I will keep the interval's lower bound, converted exactly from double, as the stored value. Every value in the interval prints the same at kWorkingValueDigits digits, so the lower bound prints as the exact value would. The digits go into SpanDesign::workingDigits, one entry each for moment, depth and steel area. A flag records whether they are known, which is true only for the Enclosure path. The exact Quad path leaves the digits unset.

The header comment has to describe this new contract. Tests should check that the lower bound printed with SignificantDecimal equals the certified digits written out, including the case where rounding carries up to the next power of ten. They should also check that an uncertain interval still throws.